Firmware updates leave no trace in the write log today, even though slot writes are meant to be recorded there. A programmer's controller can be reflashed in two ways: through the update that Read offers (list with --update-firmware) and through the firmware update command. Either way, nothing is kept. Both paths should record the attempt in the settings folder's write log. The record should carry the outcome and message when the update fails, and the serial, file, file size, file hash and verify result when it succeeds. That gives a dependable history of what was written to each device.

The write log exists for slot commands. The slot-upload side now records each slot it writes, and each refusal with the message box text the user saw. Firmware updates are missing from it. Read's offered update runs through IspFirmwareUpdater, and the CLI's `firmware update` command is a second path. Neither records anything, so reflashing a controller leaves no history. I want one helper, LogFirmwareUpdate, that takes a settings folder and a FirmwareUpdateReport and writes nothing when the folder is empty. Both paths would call it. Writing the record separately in each path would let them drift in field names and outcome strings.

Failures must be recorded too, not only successes. When Read's offered update cannot find its file, the user sees "Firmware file not found" and the attempt should land in the log with outcome "failed" and that message. A successful update records command "firmware-update", outcome "done", verify "passed", the serial, the file path, its size and a SHA-256 hex digest. The Prompter goes into the helper, probably so a failure to write the log can be shown to the user rather than silently dropped. I still need to check how the CLI wires its settings folder into the request.

The CLI test should drive both paths in one fixture. First it hides the firmware file and runs `list --update-firmware`, expecting failure. Then it restores the file and runs `firmware update --yes`. It then reads the log under data/velto/GANTRY through ReadWriteLog and expects exactly two records, oldest first. It checks the message prefix, the file size against the real file, and a 64-character hash, without fixing the digest's exact value.